Logging in at a desk is slow because every option the forms ask for costs its own query against the option table, including options that do not exist. Login should read all options in one go. Afterwards, options should answer from what was read, with no further statements. A missing option should answer empty, and a value the session already set should stand. The closed period must still be read fresh every time, since other desks change it.

Today `GetOption(module, name)` looks in `options_` under `optionsMutex_` unless the option is one read live. On a miss it builds a `SELECT value FROM ws_option` for that module and name, runs it, and stores the answer. The cache only fills as options are asked for, so the first read of each one costs a round trip. That is true even of options the table doesn't hold. I want a login step, `StartSession`, that reads module, name and value for every row in one statement. It merges them into `options_` with `merge`, so a key already present from a `SetOption` earlier in the session keeps its value. It then sets an `optionsRead_` flag. In the non-live path, a miss with that flag set answers empty without a query. The live path is left alone, so `Jzperiod` still goes to the table.

If the bulk read fails, the function returns the error and leaves the flag unset. Reads then keep falling back to single queries and don't wrongly answer empty. While I am at login I can also prime the planner with one false-condition UNION over the tracked tables and the navigator's own tables. I'll keep that narrow, because warming everything costs login time.

The test should insert and update rows, start the session, and then change those rows behind the cache. With logging on, reads must give the values held at login. These cover a quoted name and value, a missing name, and the same name under another module answering empty. The log must stay empty. `Jzperiod` must still show its later value.